The next-event countdown widget shows only the next event's title in a generic list, under the "Widget.nextEventCountdown.headline" heading. It should show a real countdown to that event, and the existing "no upcoming events" message when nothing is coming up. A widget named for a countdown should actually count down.

Today NextEventCountdownWidgetView::body() wraps the optional entry.event in a one-element vector, or an empty one. It passes that to EventTitleList with a headline key and the "Widget.upcomingEvent.noUpcomingEvents" fallback. The countdown widget therefore renders the same title list as the upcoming-events widget, and EventTitleList decides the empty case internally. I want to branch on entry.event directly. If it is missing, I return a NoEventsView with the same no-events key. Otherwise I return an EventCountdownView built from *entry.event. Building the vector only to feed a list made sense only because the list view was shared. With a dedicated countdown view that detour goes away.

UpcomingEventsWidgetView moves the same way, to NoEventsView plus UpcomingEventsView. EventTitleList probably has no users left afterwards, but that needs a check. Tests should pin down both branches. With no event, the layout's accessibility texts should be the no-events string. With an event, they should be its title and countdown.